Some older FTP servers do not know the SIZE command, and nothing currently checks that `GetFileSize` still reports correct sizes against such a server. Sizes should then come from the directory listing. The result should be 0 for an empty file and -1 with a clear "not found" error for a missing path, and a directory should not count as a file. Names should match regardless of case, as the listing does.

The test FTP server is pyftpdlib run from a Python script, and it always answers SIZE. So every existing `CFtpSiteAccess` test takes the SIZE path, and the behaviour against a server without it goes unexercised. I give `CFtpServer::Options` a `sizeCommand` flag, defaulting to true so existing tests are unaffected. `Start` passes it to the script as a "yes"/"no" argument placed before the port file. The script's argument unpacking grows to seven values. When the value is "no", the script assigns a copy of `FTPHandler.proto_cmds` to the class and deletes "SIZE" from that copy, so the server treats SIZE as an unknown command. Copying first leaves the original dict object untouched. Writing a handler subclass would also work, but it is more code for one command.

The test has to pin down the fallback's edges. A file in a subdirectory should report its real size, and so should the same path in different case. An empty file must give 0 and not be mistaken for failure. A missing file gives -1 with `LastError()` reading "'/missing.html' not found", and a directory gives -1. I also count commands on the server: SIZE is still tried (at least four times) and LIST is actually used (at least four times). I still need to check that `GetFileSize` really falls back this way, and add the fallback if it does not.